The read buffer that streams a stored file keeps its 64 KiB chunk in a std::vector<char>. Constructing that vector zero-fills all 64 KiB, even though every read overwrites the bytes anyway. On a busy mail server this wasted work is paid on every message. The chunk should stay on the heap, because connection threads have small stacks, but without the zeroing cost.

Today TFileReadBuffer builds its Chunk as a std::vector<char> of 65536. The vector value-initialises every byte, which is pure waste, because underflow only ever exposes the bytes that ::read just filled through setg. The buffer has to stay on the heap for the small connection-thread stacks, so a std::array member is out. I use a std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised, and I keep the size in a class constant, kChunk, since the pointer does not carry a size. I also need to include <memory>. The socket channel is getting the same treatment with its own buffer, so the approach is consistent.

The behaviour stays the same. The loop still retries on EINTR and returns eof on zero or an error. Chunk[0] still works through the unique_ptr array operator. A test should stream a file larger than 64 KiB and confirm the bytes match exactly, plus check that an empty file yields eof straight away.